When a log is opened in the player, each display slot shows whatever byte sits in the log's slot at the same position. If the log was recorded with its items in a different order from the layout, readings land in the wrong boxes, gauges and graphs. Display slots should find their item in the opened log according to a new [Main] SlotBinding setting in the layout, with the default being "Item". The window title should also show the open log's file name before the caption, so it is clear which log is playing.

Today OpenLog copies the log header's SlotItemCodes into state_.SlotItem, and ShowSample walks slots 1..SlotCount, using slot s's byte for display slot s when s is at most DisplaySlotCount. The layout's own item assignment is overwritten by the log's, so nothing remembers what the layout wanted each display slot to show. ApplyLayout now has to keep that: it stores LayoutSlotItem, whether any SensorN key was actually present (NamesItems), and the SlotBinding mode read from [Main]. It also starts DisplaySource as identity, so behaviour before any log opens is unchanged.

In OpenLog, right after the log's items are copied in, I call a new member BindDisplaySlots. It builds a SlotBindingInput from spans over the layout items and the log items, the mode, NamesItems, and whether the lamps are visible. It passes that to the pure orvane::BindDisplaySlots and writes Source and Item for each display slot. I keep the mapping logic in the playback module rather than in the window, so it can be tested without Qt. Tests should pin down several cases: the default item mode when the log's order is permuted, a layout that names no items, an item absent from the log (source 0, slot left blank), and switch-status items while the lamps are shown. ShowSample then reads DisplaySource[s], skips 0, and takes the byte from record.SlotBytes[k-1].

The title is a separate small piece. ShowTitle puts the log's file name (via QFileInfo, so no directory) and an em dash before Title. It shows the caption alone when the handle is closed or the log is not loaded. It runs after LogLoaded becomes true and again from CloseLog. The new setting needs a key name and a KeyDef entry, and the static_assert over kKeyNames must move to the last key.